The hot loops that narrow samples on write, and widen them on read, are meant to be built twice, once for AVX2 and once for any x86-64, with the right one picked when the program starts. They are function templates, and the multiversioning on them probably does not take effect reliably. I want every one of these loops to really get both builds and the start-up pick, so the AVX2 speed-up the comments promise is actually there. Output must stay byte-for-byte the same.

Today `narrow<Bytes>` carries `LUMARIX_HOT_LOOP` directly. It clamps each sample to maxval and writes one byte, or two bytes with the low byte second. `write_raw` calls `narrow<1>` or `narrow<2>` depending on the sample width. The reader's `widen<Bytes, Depth, Grey>` has the same setup, and `pick_widener` takes the address of template instantiations. As I understand `LUMARIX_HOT_LOOP`, it asks for clones plus a start-up resolver. Compilers probably handle that poorly on templates: the clones may be missing, or the attribute may be rejected, especially when an instantiation's address is taken. So I want the attribute only on ordinary named functions. Putting explicit specializations in headers would repeat the loop bodies, so I will keep each template as the single body, mark it always-inline, and add thin non-template wrappers. Those are `narrow8` and `narrow16` here. The reader gets one wrapper per (bytes, depth, grey) combination through a short macro, so `pick_widener` returns real named functions.

Always-inline matters. Each template body must be compiled inside each clone, with that clone's target flags. A plain call into a template compiled only for baseline x86-64 would waste the AVX2 build. The comments that explain the two builds move from the templates to the wrappers. A test should check that 8-bit and 16-bit output still match the current bytes, including samples above maxval, the high/low byte order for 16-bit, and n of 0. It should also check, through the symbols or the disassembly, that the AVX2 clone of each wrapper exists.